The UI headers sit in one flat folder, and the types have vague names such as Window, Frame and SheetScreen. This makes the UI layer hard to navigate. The headers should be grouped into subfolders by area, and the types renamed to say what they are. The tests for data editing must keep compiling against the new layout.

This test file includes the flat headers ui/DataEditScreen.h, ui/SheetScreen.h and ui/Window.h. Its Editing fixture holds a ui::Window and reaches the sheet through window.sheetScreen. The UI layer is being moved into area folders (frame, edit, forecast, records) with clearer type names. That means this file has to follow the move, because no compatibility aliases are planned. Keeping the old names as forwarding headers would only postpone the churn and leave two names for each type.

For this fixture the work is mechanical. I point the includes at ui/WindowModel.h, ui/edit/DataEditScreen.h and ui/frame/DataSheetPanel.h. The window member becomes ui::WindowModel, and s() returns ui::DataSheetPanel through dataSheetPanel. DataEditScreen and window.dataEdit keep their names. Behaviour does not change, so the existing assertions are the check: the tests should pass unchanged once they compile. The other test fixtures, and probably the build files, need the same update.